The QCF-in-window tests drive the command line by launching it as a separate process, unlike the in-app window checks they sit beside. That makes them slower and keeps the CLI code they exercise outside the test process. I want these tests to run the CLI in the same process while keeping the same CliResult, with its exit code, output, error text and describe() message.

Today the file includes CliRun.h and calls runCli for the two reads. One is the `-b auto read --format qcf -o …` in loadOfReadQcf_givesTheModulesEditors and the other is the refused read in valueNoEditorShows_isRefused. Each call probably spawns the built CLI binary against the simulator's device path. I am switching to an in-process helper that still hands back a CliResult. That way the assertions keep working unchanged: exitCode 0 or 65, an empty out, the "sleep-mode holds 3, which no editor of the window stands for" text in err, and describe() for failure messages. Only the include and the call name change, and the argument lists stay exactly as they are.

Edge cases to keep in mind are on the helper side. It has to capture stdout and stderr separately so that `out` stays empty when `-o` writes the file. It has to return exit code 65 instead of terminating the test process. It also has to leave no global CLI state behind between the two tests. I still need to confirm that CliInProcess.h exists and is linked into this test target. The tests themselves already pin down what matters: the written profile loads back as the module's registers, and a value no editor covers is refused with 65.